quillan-bin ignores every command-line argument. `quillan-bin --help` and `quillan-bin --version` therefore open the console connection and start asking for a job id, as though the argument were not there. Scripts and operators can't get a usage line or a version out of it. I want `--help` to print a short usage line and `--version` to print the program version. Each should go to standard output, exit 0 and stop before any contact with the server. The version string should match what vesker reports, and all other arguments should still be ignored.

Right now `main` takes no arguments. It checks the standard descriptors, sets up messages, and goes straight to `open_console_connection`. The existing test `ArgumentsAreIgnored` shows that `--help` is treated as noise like `-x` or `7`. The version also exists only as a literal "0.1" in vesker's `print_version` and its tests. I'm moving that into a shared `PROGRAM_VERSION` in a version header so both programs, and the tests, read the same value. The version line stays untranslated because scripts parse it.

I don't want to reuse vesker's getopt-based `LONG_OPTIONS` parsing for the console. Vesker accepts abbreviations such as `--he` and `--ver`, and short forms such as `-h` and `-v`. The console has promised to ignore arguments, so I only want exact `--help` and `--version` to mean anything, with no prefixes and no `--version=1`. A small check that walks argv and lets the first exact match win is simpler. It also keeps the near misses harmless. The check goes after `set_up_messages` and the descriptor guard but before the connection opens, and it returns 0.

The tests need two changes. `ArgumentsAreIgnored` should feed near misses of both options (`-h`, `--helps`, `--version=1`, `help`) and still get output identical to a plain run. A new test should cover `--help` alone, `--version` alone, and mixed orders where the first recognised option decides even after junk arguments. It should check status 0, that stdout starts with the usage line or with `PROGRAM_VERSION` plus newline, and that stderr is empty. Finally it should check that the server never saw a request. The vesker tests should compare against the shared version instead of "0.1".